Operators have no way to attach their own descriptive metadata, such as title, reel or take, to a transferred clip. Today the transfer report records only technical facts. They want to give name/value pairs, both from the command line and from the main window, and have them carried into each finished file and into its JSON report. That way the description travels with the material and can be checked later.

The transfer report header describes a TransferReport struct. It holds the clip's information record, drops, time code breaks, checksums, verdict, damaged frames, sound check, conformance notes and preservation events. The operator's own description of the clip is nowhere among them. The recorder is about to take operator metadata to write as the material package's user comments. The report is the record `verify` reads years later, so the same pairs belong in it too. I'm adding a `metadata` member of type MetadataPairs, an ordered list of name/value pairs. I'm not using a QMap because the operator's order and exact pairs should survive up to the writer. The window test expects the JSON object to compare equal regardless of insertion order. Names must be unique, and batch/UserMetadata.h checks that. Values may contain "=", as in "a=b", and non-ASCII text like "Hafen Süd".

Because the command line and the dialog seam include this header to get MetadataPairs, it pulls in verify/MetadataPairs.h plus QList and QPair. I also extend the opening comment to name the operator's metadata. The writer in the matching source file then needs to emit a "metadata" object, probably only when it has content, and that still needs a look. Tests should pin down that the report's "metadata" object equals the confirmed pairs. They should also check that an "operator" pair becomes the events' operator agent.